Several point-set tests carry vague names: InitCopyAndGrow, SnapLines, CountsPointsAndSnap and InitByPointLists. When one of them fails, the name gives no hint of which rule broke. Each test should be renamed so its name states the behaviour it checks. Examples are that reads past the end give the origin, that snapping prefers end points and skips zero-length segments, and that empty lists become empty sets. The goal is a readable test report, with no change to what the tests check.

The As_Pt_Set and As_Pt_Sets tests are named after the calls they make, not what they assert. "InitCopyAndGrow" hides that an empty set has no points and that an out-of-range read such as s[1] yields x() of 0. "SnapLines" hides its checks on preference order: end points come first, then the foot of the perpendicular. A single-point set also gives no snap, as the snap_lines check on As_Pt_Set(1, line) shows. "CountsPointsAndSnap" and "InitByPointLists" are just as opaque. The fix is to rename each test as a sentence describing its behaviour, such as EmptyInitKeepsPointsAndOutOfRangeReadsGiveTheOrigin, SnapPrefersEndPointsThenTheFootAndIgnoresZeroLengthSegments, PointsPastTheirSetReadTheOriginAndSnapFindsEndsAndFeet and EmptyListsBecomeEmptySetsThatSnapSkips. This matches the naming already used nearby, for example AsPtList.CopiesAreDeep.

Only the second argument of each TEST macro changes. The suite names AsPtSet and AsPtSets stay, and the bodies stay untouched, so coverage stays the same. Each new name must describe only what its body actually asserts, so I have to reread each test to be sure the claim holds. Any gtest filters or scripts that name these tests by their old names would break, so that still needs a check.